The command-line runner decides when a device's answer is complete by asking the session directly whether more input is waiting. It also keeps its own copy of the last packet's text, taken from a separate signal. So it repeats the session's after-answer logic and depends on the order in which signals arrive. The session should tell listeners, with each answer, the packet's text and whether the answer is complete. The window and the runner should then agree on what a complete answer is. The log flush interval is also defined twice and should be defined once.

Today, ReadBufRxInLog shows the received line, emits a bare answered() signal and then calls AfterAnswerSend(). AfterAnswerSend asks the port through moreInputWaiting() only when the send mode is AfterAnswer, and passes the result to the sequencer. The runner listens to answered() and looks up the text it stored from packetReceived. It then calls moreInputWaiting() on the session itself to decide whether to gather more packets or hand the answer to the dialogue. As a result, the definition of "complete" lives in two places. The runner also has to reach into public accessors that exist only for it.

I want the session to work out completeness once per packet and carry it in the signal. answered becomes answered(text, complete). AfterAnswerSend takes complete as a parameter and passes !complete to the sequencer where it used to pass moreWaiting. A private answerComplete() does the port query. The port should still be asked only when someone cares, because this runs for every packet. If the send mode is not AfterAnswer and nothing is connected to answered, it returns true without touching the port. To check for a listener I use isSignalConnected with a QMetaMethod built from the signal pointer and cached statically. Otherwise it returns whether bytesWaiting() is zero.

I could have kept moreInputWaiting public and only added the text to the signal. That would leave two callers deciding completeness separately, and they could drift apart. Once nothing outside uses them, I drop moreInputWaiting, along with the getters nobody calls any more: isNetwork, commandLine, sendMode and commandLines. The runner loses m_lastPacket and its packetReceived connection. It appends the text it is given and calls the dialogue only when complete is true. The flush interval becomes a public kLogFlushMs on the session, so the runner uses the same constant. Separately, the PORT lookup in main is reworked: choosePort takes a callable and lists the ports only when a name has to be resolved. The old path-prefix check in main goes away.

There is an edge case: the answered signal must fire even when the log filter hides the line, because the after-answer chain runs whether or not the filter let the line through. It carries the raw packet text, not the filtered or stamped line. When the mode is not AfterAnswer and no one listens, complete is reported as true. That is harmless, because no one reads it.

A test should connect to answered and set a filter that matches nothing. It then has the device send "OK\r" and expects a single answered call with that exact text and complete set to true. It also checks that no log line was received, since the filter dropped it.